The renderer keeps its own styled-run type for terminal lines, a text-plus-style pair with its own append-and-merge and plain-text helpers. The terminal layer has a styled-fragment type for the same idea. Keeping two near-identical representations means converting between them, duplicating the merge logic, and risking the two drifting apart. I want the renderer's lines to be the terminal layer's fragment sequences, so there is one notion of styled text across the program. Wrapping, truncation, markup output and widths must keep behaving exactly as they do now.

Today the renderer header defines `Span` with `text` then `style`, and `Line` as a vector of those. The implementation file carries `append_span`, which drops empty text and merges into the last run when the style matches, plus `plain_text`, which concatenates run texts. Everything that builds lines goes through these: the `Wrapper` class, `wrap_verbatim`, `truncate`, the markdown converter's container prefixes, and the terminal view's status and plan rows.

The terminal layer already has a fragment sequence type with its own append and text-joining helpers, and the renderer duplicates them. The cleanest step is to make `Line` an alias for `term::Fragments` and include that header, rather than converting at a boundary or wrapping one type in the other. An alias leaves every signature that takes `const Line&` unchanged, so `wrap`, `truncate`, `line_width` and `to_markup` keep their callers. Then I delete `append_span` and `plain_text` and call `term::append_fragment` and `term::fragments_text` instead. I assume those helpers keep the current rules, skipping empty text and merging a same-style tail, but I still need to check. `truncate` relies on the skip when it appends a possibly empty `part` before the ellipsis, and the wrapper relies on merging to keep lines compact.

The fragment type orders its fields style first, then text, and `append_fragment` takes the style before the text. That reverses the argument order at every call site and every brace initializer: `Line{{"", std::string(text)}}` in `truncate_text`, `{{"dim", ...}}` in `dim_line`, the quote bar, list item prefixes, plan marks, and the plain fallback when `md_parse` fails. This is the risky part, because both fields are strings. A swapped initializer compiles and silently puts text where the style belongs. So I go through every `{{…, …}}` literal and every call by hand instead of trusting the compiler. For the same reason, and for consistency, I flip `to_markup(text, style)` to `to_markup(style, text)` in both the header and the definition. The only renderer caller is the line overload. Other callers outside it still need a look, since they would also compile with the arguments swapped.

Loop variables named `span` become `fragment`. That is cosmetic but keeps the vocabulary honest. I update the header comment to describe lines of fragments. The `Wrapper::add(text, style)` signature keeps text first. I leave it alone, since it is internal and its calls read the named fields directly, so field order does not matter there.

For edge cases: `truncate` appends "…" with empty style when the whole line fits, and with the cut fragment's style otherwise. Empty parts must still vanish. `wrap_verbatim` appends possibly empty substrings at newlines and cut points, which depends on the same skip. `style_all` mutates `fragment.style` in place, so the fragment type has to expose a mutable `style` member, which its name suggests it does.

Tests should pin down the following:
- `to_markup` on a mixed line gives identical output, with the style wrapping the escaped text and not the other way round.
- `truncate_text` returns plain text ending in "…".
- Appending two same-style pieces yields one fragment, and appending empty text adds nothing.
- Wrapped markdown lists and quotes keep their prefixes and styles.
- The status line renders the spinner in cyan and the label in bold.